The rainbow screen's buttons carry the labels "Радуга1" and "Радуга2", with no space between the word and the number. This looks cramped and does not match how such labels are normally written in Russian. The buttons should read "Радуга 1" and "Радуга 2", with a space. Pressing them must behave exactly as it does now. Each press clears the picture and redraws the rainbow one stripe per second. The rainbow tests should find the buttons by their new captions, so the suite keeps covering the animation behaviour.

The rainbow tests drive the UI through `press(...)`, which probably finds a button by its visible caption and clicks it. Every test in this fixture presses "Радуга1" or "Радуга2". These include the check that one stripe appears every second after the start, the check that a second sentence mid-cycle clears and restarts, clearing with "Очистка", the timer stopping after seven stripes, and hiding while the animation runs. Once the captions gain a space, lookups by the old text would fail before any behaviour is exercised.

I make the change at the caption source. The button text is set elsewhere, in the rainbow window's setup, and still needs a look there. I avoid matching loosely, for example by ignoring whitespace inside `press`. That would hide future caption mistakes and weaken the tests as a check on what users actually see. I also keep the exact strings in the tests rather than switching them to object names. The tests assert on the visible labels on purpose, and "Очистка" is already handled that way.

Edge cases are about consistency. Any other place that refers to these labels must use the same spacing. That could be translations, layout code, or logic that picks the sentence from the button text. If the sentence is chosen by parsing the caption, for example by its trailing digit, I need to check that the added space does not break that parsing.

For tests, I only update the captions. The assertions stay the same: no armed tickers before the press, blank until 1000 ms, stripe colours from `kStripeColours`, `rainbow::kBackground` for unfilled stripes, a static image after completion, and ticking continuing while the window is hidden. Those should still pass without change. That confirms the rename is purely cosmetic and that "Радуга 1" and "Радуга 2" still start their own sentences.